The bench's start-up line only reports whether vector kernels are compiled in ("SSE2" or "none (plain C)"). The blit kernels now pick between several paths at run time, including AVX2 on processors that have it. The output should name the path actually in use. It should also report the playfield keyed blit on the SSE2 path alone, with its ratio against SDL, so the gain of each vector width can be read from one run.

Today the bench's main prints "vector kernels:" followed by the result of Blit_mit_Vektoren(). That function is gone from the blit header. It is replaced by a path enum (BLIT_EINFACH, BLIT_SSE2, BLIT_AVX2) with Blit_Pfad(), Blit_Pfad_setzen() and Blit_Pfadname(). So the line has to change anyway. I print "kernels: " with Blit_Pfadname(Blit_Pfad()), which reports the path the kernels will really take on this machine. A compile-time flag could not say that, because AVX2 is chosen by the processor at the first call. Blit_Pfad() fixes that choice up front, which is harmless before the benchmarks run.

The kernel benchmarks now register "keyed/playfield/sse2" next to "plain-c". It forces the SSE2 path and skips with an error where the processor lacks it. So auswerten gets a zahl line for it, placed between plain C and SDL, and a verhaeltnis "SDL / SSE2 only". That way the AVX2 gain shows against both plain C and SSE2.

One edge case needs a look: on a machine without the path, the entry is skipped and has no median. zahl and verhaeltnis probably already cope with a missing name, since other entries can be skipped when the game fails to start, but I should confirm it. A test should check three things: the printed kernel name matches Blit_Pfad(), the sse2 entry shows up in the summary, and a forced lower path is restored afterwards so later benchmarks run on the best path.